When I write a report from the object menu, the save dialog suggests the file in my home folder. On Windows the suggested path also uses forward slashes. I want it to start in my Documents folder, falling back to home only when there is no Documents folder. The path should be written the way the system writes paths, with backslashes on Windows.

Right now writeReport builds the suggestion with QDir::home().filePath on the sanitized object name plus ".pdf". So it always lands in home, with Qt's forward slashes, which look foreign in a Windows file dialog. I'll ask QStandardPaths for DocumentsLocation. If that comes back empty, or names a folder that doesn't exist (a fresh Linux home with no Documents directory), I fall back to QDir::homePath(). I'll only pass the result through QDir::toNativeSeparators once it is built, and the rest of writeReport still takes whatever askReportPath returns.

A test should pin down both branches. On Windows the suggestion should equal Documents plus the name, with only backslashes. On Linux it's easiest to point HOME at a temporary directory and unset XDG_CONFIG_HOME. Then I check that the home folder is used first, and Documents once it has been created. I also check that cancelling shows no message box.